There is no test today for what happens to a TexImage2D render request sent while a display list is being compiled. The GL rule is that it is never stored in the list. Under compile-and-execute it loads the texture at once, and under compile-only it does nothing. We want a test that pins down both modes, so that this behaviour cannot regress silently.

The request tests already have helpers: CompileList, GetError, RunSingle and RunStream. They can build render requests with glx::RawRender and single requests by name with glx::Single. To observe whether a texture was loaded, I need a query that reads back level-0 state. GetTexLevelParameteriv with TEXTURE_WIDTH is the natural choice. It is not yet in the kSingle table, so I have to add it there as opcode 139 with three words (target, level, pname). Otherwise glx::Single cannot build it by name. The texture upload itself is easiest to build raw: a pixel-store header with alignment 1, then target, level, components, a 2 by 2 size, border, RGBA and unsigned byte, then four texels.

I plan a small table of two cases. GL_COMPILE should leave the width at 0, and GL_COMPILE_AND_EXECUTE should leave it at 2. Each case uses a fresh list name so the second list does not overwrite the first. After compiling, I check that no error was raised and that the reply has size 1 with the width in word16. I also need to confirm that the list keeps nothing. Calling it must not change the width, so in compile-only mode it must stay 0 even after CallList runs. A SCOPED_TRACE on the mode makes any failure point to the right case.